When a step's exchange fails, the wording that names the step's form ("plain", "HTTP", "envelope") is looked up from a bare integer. The caller casts the step's transport to int to pass it along. Nothing stops a wrong number, and a new transport could get silently misnamed as "?". The explanation path should take the transport's real type, so the compiler keeps names and transports in step.

Right now TransportName takes an int and indexes a three-entry static array, bounds-checked with std::size, and falls back to "?". ExplainStep takes the same int. The one caller I know of, RunStepExchange, has to write static_cast<int>(run.transport) to get there. So the mapping holds only because the array's order happens to match StepTransport's enumerator order. Nothing ties the two together, and the cast throws away the type exactly where it matters.

I'll have both functions take StepTransport and turn the lookup into a switch over Plain, Http and Envelope, with no default. That way, if a new enumerator is added, the usual switch-coverage warning flags it instead of it quietly printing "?". The trailing return of "?" stays, because a switch without a default still needs a fallthrough return for out-of-range values. The caller then passes run.transport directly. With the array gone, the <iterator> include that was there for std::size is no longer used. ExplainStep's signature gets too long for one line, so it wraps.

Behaviour for the three real transports should not change. A test can fail a step under each transport and check that the explanation names "plain", "HTTP" and "envelope" respectively. I should also check whether anything else calls either function with an int.